When keeping or restoring the previous "Ertrag" state around a recalculation fails, the error message names the hidden helper folders ".Ertrag.alt" or ".Ertrag.weg". The user has never seen these folders and cannot act on them. The message should instead name "Ertrag" itself and say what the step was for: keeping the old state before a run, or cleaning up after an interrupted run. It should still give the cause.

Today YieldFolderSwap stores m_old and m_givenUp as full paths to the hidden folders. When removeTree on kOld or kGivenUp fails, it passes them to failed(). The renames in bringBackOld report m_yieldPath through the same generic message. So the owner is shown either a hidden path or a bare "Ertrag" with no hint of which step failed or what happens next. I will add keepingFailed and finishingFailed, both routed through hiddenFailed. That message always names m_yieldPath, adds a sentence on the purpose of the step, and appends ErrorText::german(error). Once that is in place, m_old and m_givenUp are unused, so I drop the members and their initialisers.

finishingFailed should say that the next open and the next recalculation will try again, so the user knows they don't have to act. finishLeftOver, placeResult and bringBackOld switch to finishingFailed. keepOld should use keepingFailed, whose text says nothing was changed. I still need to check that keepOld really leaves things unchanged at each place it fails. A test should make removing ".Ertrag.weg" fail and check that the message names "Ertrag" and includes the cause.